When a number typed into a fixed-width header field is longer than the field, Save keeps only its first digits. A song length of 1234 seconds goes into the three-character field as 123, and a fade of 123456 goes into the five-character field as 12345. Both are much shorter than what the user entered, and nothing warns them. An oversized number should instead be saved as the largest value the field can hold. Text that is not a number should still be cut to the field's width. The writer tests should check this behaviour and follow the reworked record of values read for controls the user has not edited.

Today each header field goes to `WriteField` with its width, and anything longer is cut. `EveryFieldAtItsOffsetAndWidth` locks this in: "1234" becomes "123" at 0xA9 and "123456" becomes "12345" at 0xAC. For free text, cutting is the only option. For a number, keeping the leading digits gives a value about ten times too small. A song that should play for 1234 seconds would stop after roughly two minutes. The nearest value the field can hold is all nines, so I saturate instead of cutting. This matches what the item encodings already do when amplification goes beyond 32 bits.

The saturation should apply only to text made entirely of digits. "12x4" is not a number, so it keeps the old behaviour and is written as "12x". Empty text is not a number either, so an empty fade still writes zeros. In ticks mode the fade is divided by 64 before it is fitted, so the width check applies to what actually lands in the header. A header fade kept from Open goes through the same fit. I am not refusing to save or moving the number into an extended item only. The header field has to hold something, and the largest fitting value is the most faithful choice.

The format's hook for values read at Open is also changing. `CarriedValue` gives way to `Unedited`, which returns an optional `ReadValue` holding an optional number and an optional header text. The fixture format in this test currently fills a `carried` map. It needs to record a value under `unedited[control].value` instead. I will rename `ItemCase::carried` to `read` so the case states what it holds: the values read for controls nobody edited. The "carried values in seconds" case keeps its expected bytes, since numbers read in are still written exactly as they are, whatever the field shows.

The tests should cover four things. An oversized number saturates for both SongLength and SongFade. Non-numeric text is still cut at the width. A short number is still padded with zeros. Values supplied through the new record produce the same item bytes as before.